When the UI runs in a right-to-left language such as Persian, the designer's popup menus still read left to right. That covers the band menu, the edit and arrange menus, the colour picker's menu and Qt's own tool-bar overflow. A Latin name, a number or a line of code placed inside a Persian sentence also comes out in the wrong order, and so does a Persian sentence that begins with such a name. The translated UI should read consistently in its own direction.

Today the translation class only reports a layout direction, and the designer applies it to its widgets. A QMenu is a window of its own, so it takes the application's direction rather than its parent's. Every `new QMenu(this)` therefore lays out left to right. Even a menu set to right to left still has its texts drawn from the left by the styles, which is what RightToLeftMenuStyle is for. I'm putting a `newMenu(parent)` factory and a `directMenu(QMenu&)` on the translation class so there is one place that sets the direction and attaches that style. `directMenu` attaches the style only when the menu doesn't already have one, which makes repeated calls harmless. The menus Qt creates itself, like the tool bar's overflow, get `directMenu` called on them after construction by walking `findChildren<QMenu*>()`.

For text, `isolated` wraps a fragment in U+2068/U+2069 when the language is right to left. `sentence` prefixes U+200F unless the text already starts with one, because selectable labels and text documents pick a paragraph's direction from its first strong letter and don't skip isolates. Both functions return the text unchanged when the language is left to right. Tests should pin down the wrapping, the prefix, the no-double-mark case, and the direction and style of a menu under RTL.